The reconstruction ratio text and the signal-to-noise text don't say the same thing for the same measurement. Reconstruction gives "reconstruction : 27,3 dB", "—" or "∞", while the RSB line gives "RSB mesuré : … dB" or "RSB : —". I want one wording for a measured ratio, with the same dash, infinity and one-decimal French comma, so the window, the command line and tests all agree.

Right now TexteRapportReconstruction builds its own text. It is "reconstruction : " followed by "—" when there is no measure, "∞" when it is infinite, or the DecimaleFrancaise value plus " dB". TexteRapportSignalBruit repeats the same three-way branch but with different labels: "RSB : —", "RSB mesuré : ∞" and "RSB mesuré : x dB". It then appends the theory part from RapportSignalBruitTheorique(b). That gives two copies of one decision that have already drifted apart. I'll pull the measured half into a single exported function, TexteRapportMesure, declared in the header beside the others. Both callers then build on it: reconstruction prefixes "reconstruction : ", and signal-to-noise appends ", théorie 6,02·b + 1,76 = … dB". I considered keeping the reconstruction labels and only sharing the branch, but then the two texts would keep their different wording, which is exactly the mismatch I'm fixing.

The edge cases are nullopt and ±∞. std::isinf also catches −∞, and today that prints "∞" as well, so I keep that. The header comments need updating to the new wording, for example "reconstruction : RSB mesuré : 27,3 dB". Tests should pin down all three forms for each function. Any test or label comparison that expects the old "reconstruction : —" text needs a look.